Decoders and their TCP session bookkeeping are tied to the whole capture session object. That makes it hard to run decoding against just the path table, node registry and decoder state, for example in tests or in a standalone tool. Decoding should need only those pieces. Session-table limits should sit with the decoder state they bound.

Today DecodeContext holds a single CaptureSession& S, and decoders reach the path table, the node registry and the TCP session table through it. FormatMAC likewise takes a CaptureSession pointer only to read its Nodes. As a result, anything that decodes drags in the capture session header. I'm giving DecodeContext separate references: Paths, Nodes and Decoders. A new constructor takes those three plus the environment. The old constructor stays and delegates to it using the session's members, so existing callers keep working. FormatMAC switches to a NodeRegistry pointer; a null pointer still skips the node annotation.

In this TCP header, the kTcpSessionCapacity constant belongs next to the session table in the decoder state header, so it moves there. The header comment here should stop naming CaptureSession and refer to the context's Decoders.TcpSessions. Everything that used kTcpSessionCapacity via this header probably needs a look to confirm it still gets the definition, for instance through context.h, which now includes decoder_state.h. A test should build a DecodeContext from standalone tables. It should check that TCP sessions are recorded in the given DecoderState and that the count stays capped at the capacity whatever MaxTCPSessions says.